Preparing a waveform view for drawing can deadlock. The view reads the document's markers while it holds its own lock, but the document takes its own lock before its views' locks. The view should get the markers without reversing that order, and markers should still draw correctly.

In ZQWaveform::prepareDrawing, `Guard g(lock_)` is taken first, and then `markers_.collect(doc->markers(), geometry)` runs inside that guard. Reaching the document's markers probably takes the document's lock. The rule elsewhere is document first, then views. If another thread holds the document lock and waits on this view's lock_, the two threads deadlock. Taking the document lock out of the view or releasing lock_ in the middle would be heavier and riskier. Instead I collect into a local MarkerRenderer before the guard and move it into markers_ under the lock. The other document reads here, such as samples and spectrogramCache, already happen before the guard, so this matches them.

When there is no document, the local renderer stays empty. That replaces the explicit `markers_.clear()`, assuming a default-constructed MarkerRenderer is empty and can be moved. The geometry used for collecting is computed before the guard anyway. A test should run prepareDrawing while another thread edits the markers under the document lock and check that neither hangs. It should also check that markers still render, and that a view with no document shows none.